The chart window has no way to reach the luck (大運・年運) view. Its third picture button, TaiunNenun, should open the luck window. That window needs to follow the same chart sheet as the chart window, but the sheet today can notify only one window about changes.

Form11 registers itself with the sheet through setObserver(this) and clears it with setObserver(nullptr) in detach(). ChartSheet keeps a single observer_ pointer, so a second window registering would silently replace the chart window, and any detach would silence everyone. I am turning the sheet into a list: addObserver, which skips null and duplicate entries, and removeObserver, which erases only the caller. Form11 then registers and unregisters only itself. changed() iterates over a copy and rechecks membership, because an observer may detach while it is being notified. The tests need updating to the new calls. A new test should check that two observers both hear a change, that adding one twice does not double its notifications, and that removing one leaves the other hearing.

For the button, connectEvents gains a click on kLuckButtonName that emits luckRequested. ChartWindowHost forwards that signal. The window test should find TaiunNenun at its twip geometry and confirm it loads its picture. Clicking it should fire luckRequested only, with no print or reading signal and no message box. The button must also sit inside the window and not overlap Meisiki_Insatu, GessiGenmei, Label35 or Label48.